A skewed Korean receipt ("receipt-kor-coding-2048-skew2") comes out upside down. The upright receipt is taken as turned round, and its frame-table row carries that note as a known failure. The rules across a receipt or form fill the busiest band the way photo grain does. That sends orientation detection to a fallback band of lines, and the fallback misjudges slanted pages. The page should be read the right way up.

When the busiest band of the likeliest turn is mostly not lines of print, FindTurnAndSkew falls back to BandOfLines. It runs BandOfLines on likelyInk, the ink turned orthogonally by `likely` but still skewed, then clips that rectangle from the turned flat page. On a slanted page a short band cuts across parts of several lines. The engine can then read nothing upright and still read noise upside down, so the receipt flips. The fix is to straighten before choosing the band. I take skewOf(likely), run StraightInk on both the turned ink and the turned flat page, find the band in the straightened ink, and clip from the straightened flat page. The rectangle only fits if both images are turned by the same angle and keep the same size. StraightInk's comment should say that it also takes a grey page and keeps the size, with white brought in at the corners.

BandOfLines now runs inside the branch, after straightening, and no longer in the condition. If either straightened image is null, the band stays empty. I leave the LineShare test on the unstraightened busiest band alone. In the frame table, the receipt row loses its failure note and tolerance. Its expected value changes to 2, and the test should pin that it is read upright.